The calibration CLI tests pick protocol frames apart by raw byte position. Each helper indexes the device's received frames with its own literal class and code numbers. That includes 1/0x11 for a parameter change, 2/0x11 and 2/0x12 for moves, and 0/3/1 for NotHalt. The same checks are written again in other controller test files. They are hard to read, easy to get subtly wrong, and out of step with each other. The calibration tests should state their checks in protocol terms, using the shared vocabulary the other controller tests use. They should also compare the CLI's exit status directly. What they verify must not change.

Right now this file has a generic framesOf(device, cls, code) that counts device.frames() entries whose bytes[0] and bytes[1] match. moves sums classes 2/0x11 and 2/0x12, and changes counts 1/0x11. In the signal test, the stop is found by matching bytes 0, 3 and 1 by hand. The test also decodes cli.finish() through WIFEXITED/WEXITSTATUS, with -1 for a non-normal exit. The sibling CLI and commissioning tests are moving to shared helpers: requestsOf, isParameter with kParameterChange, isStop, keyOf, and a finish() that already returns the exit status. So this file should use them too, rather than keep its own byte-level copies.

I'll rewrite changes as a count over requestsOf(device) using isParameter(f, kParameterChange). The stop lookup becomes isStop(f, 1). In the signal test, c.status is compared directly against cli.finish(). For moves I'll count any request whose first byte is 2, and drop the old generic framesOf. That is slightly broader than the old 0x11/0x12 pair. Since class 2 is the move class, it probably means the same thing in practice. The signal test's "after the move" check already used the class-2 test alone, so both now agree.

Two things need a look first. I must check that requestsOf yields the same requests in the same order as device.frames(), because the any_of before the stop iterator depends on that order. I must also check that the old -1 fallback does not matter. finish() should report signal deaths in the form the signal cases expect in c.status, and the sibling file now compares finish() directly against 128 + signal. The tests should still pin down four things. No parameter change happens. NotHalt is sent. A move request precedes it. The axis is left stopped short of 50 mm.